The file-services test file doesn't match the project's formatting style. Its include block has stray blank lines and `<unistd.h>` is out of order with the other system headers. A continuation line in the crash-report listing expectation is misaligned by one column. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only cleanup. The test code does the same thing before and after. Right now there is a blank line between the `DeviceFolder.h` include and the `device/` headers, which splits them into separate groups. The system headers also sit in an odd order: `<unistd.h>` comes before `<memory>`, with a blank line between them. A formatter that sorts includes within each block would flag this. I'll remove both blank lines so the project headers form one block and the system headers form another, sorted with `<memory>` ahead of `<unistd.h>`. Because `DeviceFolder.h` then joins the project block, its position relative to the `device/` headers is now up to the sort; it still comes first.

The second problem is in `AppContainersAndCrashReports`. The second string in the expected crash-report names vector is one column short of lining up under the first element inside the brace. I'll add one space so it aligns. No behaviour changes, so no new test is needed. It only has to compile and pass as it does now.